When a search ends on its own without completing (a worker thread that will not start, a result buffer too small), no finish is sent, yet Stop returns false. The caller never learns that it should close the run and read Failure(). Start also breaks its own promise: when the finders' buffers cannot be allocated, the earlier table is already gone and lastIndex is 0. A first thread that will not start is reported as out of memory. Every search should have exactly one owner of its end, and refusals should be reported truthfully and keep what they claim to keep.

Today Start allocates the new table first, then destroys the finders and replaces primes before calling CreateFinders. If CreateFinders then fails, the earlier results are already freed and lastIndex is zeroed, even though the header says a refusal leaves the earlier table. A failed first StartThread destroys the finders and returns OutOfMemory, which hides the real cause. Stop returns only what running.exchange(false) gave it. After Fail has already turned running false, a later Stop returns false, so the caller's test "owned or a finish arrived" has a gap for such searches.

I reorder Start. I build the finders first, because they hold nothing of the earlier results, and allocate the table last. Then a missing buffer leaves primes and lastIndex alone. On a 32-bit address space two large tables may not fit where one does. So if the new table cannot be had while an old one exists, I give up the old one (primes null, lastIndex 0, targetCount 0) and try once more. The header comment has to state this exception honestly. A failed first thread gets its own StartResult value and message. The OutOfMemory text now names the result buffers too. For the failure record I replace the mutex-guarded std::string with an atomic const char*. Fail probably runs on a worker, possibly when memory is short, and copying a string there could throw. A second atomic flag, set by Fail, lets the first Stop after a self-failure claim that end and return true. Start clears both.

The randomized start/stop test should pin down that owned is true exactly when no finish arrived. For the 100,000 run it should also check that the messages are an in-order prefix of the known sequence.